When a display is named in the environment but cannot be opened (a stale DISPLAY, a WAYLAND_DISPLAY with no compositor behind it), the engine quietly falls back to SDL's off-screen driver and plays for ever where nobody can see it. It should instead stop with exit code 1 and a clear "cannot be opened" reason, both on standard error and in the log. A run with no display named should still play headless. Windows also flash black and change size several times before the first frame. Under a framing window manager such as twm, full screen lands offset from the screen's corner.

Today `HasDisplay` sets a few hints and returns whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeded. SDL tries its drivers in turn, and when X11 or Wayland cannot connect it can settle on its off-screen driver. Init then succeeds, the engine believes it has a real display, and the game runs where no one can see it. A no-display case is probably handled earlier, when neither variable is set. The comment about an empty SDL_VIDEODRIVER counting as none suggests that check is there, but I should look at it to be sure.

I will pin the driver hint to "x11,wayland,KMSDRM" with override priority. That leaves SDL only drivers a person can see. If init still fails, returning false is not enough, because false means headless, and headless also plays unseen. So the engine exits with code 1. I name the display in the message: DISPLAY when `Set` says it is set, otherwise WAYLAND_DISPLAY. SDL's error goes in the message too. The line goes to stderr. The log is standard output, so the line also goes to stdout, but only when stdout is a different file. I check that by comparing the device and inode from `fstat`. If `fstat` fails, I write to both rather than risk losing the log line. Both streams are flushed before `std::exit`.

Next, the startup flicker. `OnShow` maps the window as soon as the program shows it. The graphics layer has not yet said how frames reach the window. So it appears black at the designed size, then at the size with room for a frame, then full screen. I add `modeKnown` and `showPending` to `RealWindow`. A plain visible, non-minimised show before the mode is known only marks the window pending. Any later `OnShow` call recomputes the flag, so a hide clears a pending show. A minimised show still goes straight through. `SetPresentMode` marks the mode known and does a pending show. Some programs present without ever setting a mode. For those, `PresentToWindow` does the same, but first sizes a windowed window to the frame's width and height. I move the show-and-restore pair into a small `Show` helper so all three paths behave the same way.

For full screen, `EnterFullScreen` places the window at the display bounds' corner, which assumes no window manager. A window manager that frames it anyway, like twm, puts the frame around that position. The client area then ends up offset. I call `PlaceInside(real.window, true)` from the X server helpers before positioning, so the position applies to the window itself. `LeaveFullScreen` calls it with false, because a framed window is placed by its frame's extents and SDL does that itself. Other X-side additions, such as `Raise` and owner setting for dialogs, are probably in the same change. `PlaceInside` probably needs adding to that helper file, which I still need to check.

Edge cases: a window shown pending and then destroyed is erased from `g_real` with the flag. The present path must not resize a full-screen window. The message buffer is 512 bytes, and `snprintf` truncates any longer text.

The test should run the program with real windows under three environments, with SDL_VIDEODRIVER set empty in all of them. DISPLAY ":999" must exit 1 with `The display ":999" cannot be opened` in both stderr and the log, and no frames drawn. WAYLAND_DISPLAY "tarvel-no-compositor" must do the same with its own name. With both empty, the run must exit 0 with empty stderr and frames drawn. The test helper's `Play` needs to accept extra environment variables for this.